The scenario loader accepts too much silently. A `[[route.gradients]]` table without `per_mille` should be refused, and so should two gradients at the same position. A file holding only comments passes as a scenario that runs nothing. Pointing the loader at a folder should say it is a folder, not that the file is unreadable.

The driver's default brake notch also ignores the unit's configured deceleration. By default the driver should brake at least as hard as the unit's curves assume, so he stays below them. Each of these cases should have a clear, located message or predictable behaviour.

Today the parser tests check missing keys in transponders and coil pairs, a syntax error with its line, and a nonexistent file reported as "cannot read the scenario file". The driver's default `brakeNotch` is the middle notch, `(vehicle.brakeNotches + 1) / 2`. That has nothing to do with `Deceleration` in `[settings]`, so a driver braking on a curve can brake more weakly than the unit expects and overshoot it.

For the notch, I pick the weakest service notch whose `brakeDeceleration` is at least the unit's deceleration. If none reaches it, I use the strongest. I read the deceleration the way the unit reads its own settings file: at most 7 characters, then a decimal prefix, with 2.5 when unset. That way "1.0 km/h/s" parses as 1.0, the same value the unit sees, not something the scenario invents. An explicit `brake_notch` probably still overrides this; that needs a look in `readDriver`.

For gradients, `readGradient` needs `position` and `per_mille` as required numbers. A duplicate position is reported at the second table's line, using a new `line()` on `TableReader`. An empty scenario is reported without a line number. A folder is detected with `std::filesystem` before the loader tries to read it.

The tests pin down exact texts:
- `per_mille` missing at 1:1
- "a second gradient at 5 m" at 4:1
- "the scenario is empty: it sets nothing to run" for a comment-only file
- for both the nonexistent path and `SCENARIO_DIR`, the path followed by its suffix

In the loop over both paths I switch `FAIL()` to `ADD_FAILURE()`, so one bad case doesn't hide the other.

For the notch I test the default vehicle with no settings (notch 5), with 2.51 (notch 6), with "1.0 km/h/s" (notch 2), and with 9, which no notch reaches, so it falls to the strongest (notch 8). The 2.51 case checks that a value just above a notch's deceleration moves to the next notch. The notch numbers depend on the default vehicle's braking table, which I should confirm.